The reader drops each parsed block once its records or notes are built, and the window then allocates a fresh large block for every stretch still to come. Reading a big file therefore churns memory. Blocks that worker threads are done with should be reused for later reads, so that memory use and allocation cost stay bounded while the file is read.

Today buildRecords and buildNotes run on the crew's threads and end with "stretch.block = QByteArray()". The comment there says the memory serves the blocks still to come, but that is only true if the allocator happens to hand it back. DeviceWindow's more() probably allocates a new block each time. I want the window to keep these released blocks and reuse them. So DeviceWindow gets a giveBack(QByteArray) that can be called from any thread, a mutex-guarded vector of spares, and a private spareOf(size) that more() can probably use in place of a fresh allocation. The build functions then take the window by reference and hand it the block with std::exchange, and the lambdas in read() capture &in.

A QByteArray is implicitly shared. A given-back copy is only free memory once no one else holds it, so spareOf must skip or keep any spare that is still shared, and must ignore spares that are too small for the size asked. The window's own m_block may still share the same data. A QBuffer's bytes are one block where they lie and must never be written into. A test should read a large file with many stretches and check that the records and notes match. It should also check that no shared block is ever overwritten, best under a thread sanitizer.